The README's screenshots currently show the main window on the registers page, the connection wizard's TCP/IP page, the progress window's password page and the advanced view on the serial route. They do not show the wizard's serial page. That page now lists what each COM number reaches and can assign a device to one. The README should picture that page with a realistic set of devices: a built-in port, a USB adapter assigned to a COM number, a board nothing is assigned to, and an adapter that is unplugged.

The screenshot file holds disabled tests on the MainWindowTest fixture, such as DISABLED_ScreenshotsAdvanced. Each one drives the program into a state and calls Save on a widget, and a script runs them under a virtual display. None of them reaches the serial page, so the new view has no picture. I'm adding one more disabled test for it and updating the header comment to mention the serial page.

A screenshot of an empty list would say little, and I don't want to depend on whatever hardware the build machine has. So I reuse the supporting pieces the wizard test relies on. TFakeSerialTree builds a made-up /dev, and TPtyPeer supplies real pseudo-terminal nodes behind it. In that tree I add a built-in ttyS0 and a ttyUSB0 FTDI adapter, which I link to COM3 with Config.Link through its by-id name. I also add a ttyACM0 Arduino with no stable name, which no COM number points at. Finally I link COM4 to a Prolific by-id path that exists nowhere, which shows how an unplugged adapter looks.

Inside the wizard, through TModal::SetNextExec, I tick rbSerial, press btnNext, and pick index 2 in cbCOMPort so a selection is visible. Then I save the picture as "wizard-serial" while the dialog is still open, before anything accepts it. Getting the layout right is the job of the real wizard test. This one only has to produce the picture, so it makes no assertions.